The dataset benchmark compares our engine against SQLite. It runs a three-field First … Next until Eof scan and 100,000 AppendRecord calls, and it prints engine/SQLite ratios from the best wall-clock time only. On a busy machine, other programs inflate wall-clock times unevenly, so the ratios drift from run to run and are hard to trust when we judge engine optimisations. The benchmark should also report the ratio of CPU time spent by the measuring thread, which such interference disturbs far less. The existing wall-clock ratios should still be printed.

Right now the benchmark wraps each measured phase in toto::bench::Phase, which keeps a shared table of the best wall-clock time per phase name. At the end, toto::bench::PrintRatio prints engine time over SQLite time for the scan pair ("engine scan" against "sqlite scan") and for the append pair ("engine append" against "sqlite insert"). Wall clock counts every moment the thread is descheduled, so a loaded machine adds noise that has nothing to do with either engine. I'm tuning engine internals like record-buffer reuse and cached definition facts, and at that level the differences are small enough that this noise can hide them.

The cure is to also measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put a local Phase template in the anonymous area of this file that replaces the two using-declarations. It reads the thread CPU clock, forwards the body to toto::bench::Phase so the wall-clock table keeps filling exactly as before, reads the clock again, and keeps the minimum per name in a function-local static map. Taking the minimum matches the "best time" rule the wall-clock side already follows. Because the wrapper keeps the name Phase and the same signature, the benchmark bodies don't need to change. I could instead extend the shared peer_timing helper, but other benchmarks probably use it, and this file is where the need arises. If it proves useful, moving it there later is easy.

There are some edge cases. The first sample of a name has to be stored whatever its value, which is why I use emplace and check its fresh flag before comparing. The CPU ratio should print only when both names of a pair have a sample, since a filter can skip one side. Thread CPU time leaves out work done on other threads. As far as I know both loops run on the measuring thread, so the comparison stays fair, but I'd like to confirm that the engine hands no scan or append work to another thread. It also leaves out time spent blocked in I/O, which the wall-clock figure still captures. That is why both ratios get printed. The header comment needs updating to describe the two kinds of ratio. I also need to add `<ctime>` for clock_gettime and `<utility>` for std::forward.

To check the result, a run should print both wall-clock ratio lines followed by two "thread CPU" lines naming the same operations. Each line shows the engine seconds, the SQLite seconds and their quotient. CPU seconds should not exceed wall seconds for a phase.